When a conversion fails because the input cannot be read, the error box shows only the raw exception message. That message is technical and says little to the user about what went wrong. The box should lead with a plain sentence explaining the read failure, followed by the original message. The full details should stay available as before.

Right now DescribeException turns whatever was thrown into a TErrorReport holding the message, the class name and an empty third field. The desktop error presenter puts Message straight into the box text. For our own Exception class I want to add a readable sentence, and I'll get it from vconvert::ReadFailureSentence. That lives in the conversion side, so this file needs its header. Probably it returns an empty string for errors that are not read failures. std::exception and the unknown case carry no sentence and get an empty one. TErrorReport needs a fourth member, Sentence, and every brace initializer here must supply it.

I'd rather not change Message itself, because ErrorDetails and the class name should keep showing the raw text. Instead I'll add ErrorBoxText. It returns Message alone when Sentence is empty. Otherwise it returns Sentence, a blank line, then Message. The presenter uses this in place of Message. Tests should check both branches, and check that non-Exception errors produce an empty sentence.